The real-time filter tools' output-spectrum monitor is tied to the document's point count and its analysis window. The displays draw m_nFilterFftSize points (1024 by default), but the monitor records, windows and transforms m_nPoints (for example 2048) with whatever m_fWindow holds. The monitor spectrum therefore depends on unrelated analyzer settings and does not match the display size. The monitor should always record and transform exactly the display size, with a fixed Kaiser window of that length, whatever m_nPoints and the user's window are set to.

Right now FilterSpectrumStep takes n = m_nPoints and multiplies m_fWave1/2 by m_fWindow before transforming. The CopyToMonitor routines in the radio, LMS and real-time filter engines also clamp the record to m_nPoints. The filter displays, though, are sized by m_nFilterFftSize. When m_nPoints is 2048 and the display uses 1024, the monitor transforms the wrong length. m_fWindow is the document's user-chosen analysis window, built for m_nPoints, so its shape and length have nothing to do with the monitor.

I'll switch the monitor length to m_nFilterFftSize everywhere: the three CopyToMonitor routines and FilterSpectrumStep. I could rebuild m_fWindow, but that would overwrite the user's analysis window. Instead I'll keep a separate m_fMonitorWindow on the document and fill it lazily, with FillWindow using a Kaiser window of n points, whenever its size differs from n. The window needs a beta, and nobody is asked for one, so I'll add kDefaultKaiserBeta (12) next to the other Kaiser constants. Log2Points still guards n against the m_fRe capacity, and the step returns 0 when n is unusable. The comment in CCoefFirTool::ShowDesignResponse mentions that the monitor transforms m_nPoints; that is no longer true, so I'll reword it.

The tests should pin the following. A 661-frame buffer fills 661 points and zeroes the rest up to 1024, and index 1024 is left untouched (a 99 sentinel), while m_nPoints stays 2048. The spectrum stays finite. Code 2/21 uses the Kaiser window of N points regardless of what m_fWindow holds.